When the main window starts, it takes its saved bounds from the settings file as they are. After a monitor is unplugged, the resolution changes, or the file holds absurd numbers, the window can open off-screen or far larger than any display. It should always open visible and draggable by its title bar.

Today restorePlacement passes placement->normalBounds straight to setGeometry whenever it is valid. parseRect accepts any integers as long as right is greater than left and bottom is greater than top, so a huge or distant rectangle passes. I add a check in parseRect that rejects coordinates beyond ±MaxCoordinate (1 << 28). That keeps later width and area arithmetic sane. I also add a pure function, fitToScreens, that takes the bounds and a list of available screen areas with the primary screen first. Keeping it pure rather than querying QScreen inside lets tests supply made-up screen layouts. A separate availableScreenAreas collects the real ones.

The fit works in three steps. First I pick the screen with the largest overlap, or the one nearest the window's centre if none overlaps. Then I clamp the size to that screen. I leave the window in place if a TitleBarHeight-by-TitleBarGrip strip of its top edge already lies on any screen, shrunk for small windows; otherwise I clamp it onto the chosen screen. Empty bounds and an empty screen list stay unchanged. Tests should cover huge windows, windows far to the left or below, and a title bar just above the top of the screen.